When a scan's file has gone missing, its failed reading is queued again every time the app launches, fails again, and logs the same error each time. A failed item whose file no longer exists should stay out of the queue on startup. It should still be read normally once the file is back and it is queued again.

Right now `enqueuePending` collects every catalog item whose OCR status is pending, failed or running, each through `listItems` with a cap of 100000, and enqueues them all. A failed item whose scan has vanished gets re-queued at each launch, fails again with "The scan's file is missing", and probably clutters `lastError` and the OCR log with the same entry. I filter only the failed batch, dropping items whose `item.path` doesn't exist. I use the `std::error_code` overload of `std::filesystem::exists` so a stat error counts as absent instead of throwing. Pending and running items stay in the queue even when their file is missing. Their first or interrupted attempt is still owed, and it is the step that records the missing-file failure with a reason. Skipping them here would leave them stuck with no explanation.

The way back in is adding the file again, or a sweep that finds it. Either of those queues the item on its own, so I don't need a retry mechanism. I assume the integer returned is the count enqueued, and the test checks that count. After a missing scan is marked failed, `enqueuePending` should return 0. Once the file is restored it should return 1, and `recognizeOne` should then finish the item with status done.